The header exposes two standalone readers for the gateway kind and gateway addresses in config.ini. The same values are also read into the settings snapshot, so config.ini is read in two places. We want a single way in: callers and tests get the gateway kind and addresses only from the loaded settings. Writing the kind stays as it is.

Today ReadGatewayKind and ReadGatewayAddress each check that config.ini exists and then open it with QSettings, returning 0 or an empty address when the file is missing. The real work is in the gatewayKindIn and gatewayAddressIn helpers. SmsSettings already carries gatewayKind and gateways[2], and the test's use of LoadSmsSettings and CurrentSmsSettings suggests they are filled from the same [Other] keys. So the two public readers only give callers a second path that can drift from the snapshot. I'm dropping them rather than keeping them as thin wrappers over the snapshot: a wrapper would still be two names for one value. I'll reword the section comment to say LoadSmsSettings reads these keys, and point the gateways comment at WriteGatewayKind.

Any remaining callers of the old readers need a look and should move to the snapshot. The test should load and read CurrentSmsSettings after each step. It should pin these cases: with no config.ini, the kind is 0 and gateway 0 has an empty host and port 80. After WriteGatewayKind(1) the kind reads back as 1. Hand-appended keys are picked up: the host is trimmed, and a non-numeric port falls back to 80. Writing kind 0 again leaves the other keys in place.